Grading keeps a process-wide stop flag that Ctrl+C and the page's Stop can set. A stopped case is then recorded as an Error ("stopped before every input had run"), which mixes an interruption into grading results. Grading should always run each case to its end, and interrupting it should be left to whoever runs it.

Today a single `gStop` atomic is set by `RequestStop`, read by `StopRequested`, and reset by `ClearStop`. It is checked every `kEvery` (4096) inputs in `RunModelOnEvery`, which fails with "<where>: stopped", and in `RunEvery`, which sets `EveryRun::stopped`. `SearchSmaller` also checks it in its loop condition. `GradeCase` turns a stopped run into `Outcome::Error`. I am removing the flag, its three functions, the `stopped` field and every check, rather than keeping the flag and reporting a stop some other way. Any way of keeping it would still leave shared state that a signal handler writes and grading quietly reads.

Progress reporting stays at the same cadence: every multiple of 4096 after 0, and only when a callback is set. `SearchSmaller` remains bounded by `kBudget`, so it still ends. The Ctrl+C handler and the page's Stop probably call `RequestStop` or `ClearStop`, so they need a look and a new way to stop. Tests should pin down that a long case runs every input, that progress still fires as before, and that a failing case still reports its smallest inputs.